The prompter can only be driven from the keyboard and buttons on the machine it runs on. Operators want to steer a run from a phone, a control desk, OSC or MIDI, with the same effect as the keys. This should stay off until turned on. It should be reachable from the studio menu as "Remote control…", and it should also be possible to switch it on for a single run from the command line.

The prompter window header forward-declares its collaborators and holds raw pointers to the run (PrompterCore), the line handles and the Studio. It exposes studio() so that startup code can set options before the window shows. Remote control needs the same shape. I add a remote::RemoteControl owned by the window and built in CreateRemote right after CreateStudio. It is built from the platform, the settings and the core, so a remote command goes through the same path as a key. I expose it as remote(), returning a reference, so that main can call startForRun for --remote and the tests can read stateJson. I also add ShowRemoteWindow as a public slot-like method, so the studio menu's extra item can open the dialog through a queued connection.

There are some edge cases. If the stored settings turn the remote on but the port cannot be opened, the warning waits until the window is up. ReleaseRun has to shut the remote down alongside the clock. Tests should pin down that each remote verb does exactly what its key does, commands that carry values, and that the window reports a busy port.